Several command-line operations rewrite files with no way to see beforehand what they would do: merge-keys, sync-lines, combine, replace, charset and convert. The preview pages being added to the graphical tool do not help someone working from the console. With `--dry-run`, each of these commands should report which files it would write, and whether each one would replace an existing file, without writing anything. Convert should also say which files it would skip and why, and should not start the spreadsheet server. Without the flag, every command must behave exactly as it does today.

Today every one of these run functions does the same few steps. It builds a ConsoleHost on out and err, makes a PosixFileSystem, gets the Workspace through workspaceOf, calls the matching btn*Click and returns the host's exit status. None of them has a dry-run path. Adding one by copying those steps into each function would spread the same branching over six places.

Five of the six, merge-keys, sync-lines, combine, replace and charset, are content operations, and the line commands in the sibling file are moving to a shared runner in cli/content_run.h. I will route these five through runContentCommand too. Each builds a ContentCommand: `run` wraps the btn*Click call for both the real run and the dry run, and the other fields describe what a dry run reports. Merge-keys and sync-lines write only the target, so resultOf goes through pickTwoFiles and returns text::outputPath of the second file. If no pair is found it returns an empty string. Combine's resultOf walks forEachMarkedRow and takes the output path of the last marked row. Whether that is right when no rows are marked still needs a look. Replace gets a previewJob that just returns contentReplaceJob(params), the same job the GUI preview uses.

Charset is harder because its job is currently built inside btnCharsetClick, so I am splitting it out. charsetRefusal holds the empty-input check. charsetJob builds the ContentJob, and the per-file replacement counts move from a local vector to a shared_ptr of ReplacedCharacterCounts, because the job's lambdas must now outlive the function that builds them. The charset previewJob then has three cases. A refusal becomes a ContentJob whose check returns that refusal, so the dry run reports it the way the real run would. CharsetCall::Other returns nullopt, because the real run does nothing for it. Any other call gets a charsetJob with a fresh counts object. I also set outputIsUtf8 when the call is ToUtf8, which probably lets the runner show the converted text correctly.

Convert does not fit the content-job model, since it goes through LibreOfficeServer, so it handles `dry-run` itself. When the flag is set, the ConsoleHost writes to a discarded ostringstream instead of out, but err is still passed through. checkedConversionPlan does the checks and returns the steps, and for each step printPlanLine writes the source, the target and a status. The status is skippedStatus with the skip reason, or writtenStatus depending on whether fs.exists(target). The function then returns the host's exit status without ever building a LibreOfficeServer. ConvertParams is built once and shared by both paths, so the dry run and the real run read the call text the same way. The GUI's conversionPreview produces the same kind of information, which keeps the two front ends consistent.

Outside this file, the lines file has already moved to lineCommand plus runContentCommand, and the charset operation has been split as described. content_run itself needs to exist and honour run, previewJob, resultOf and outputIsUtf8. plan_lines needs printPlanLine, skippedStatus and writtenStatus.

Tests should check that a dry run of each command leaves the file system unchanged and prints one line per file that would be written, marked as replacing when the target already exists. Merge-keys and sync-lines should name the second file's output. Charset with an empty call should report the same refusal as a real run, and an unrecognised call should list nothing. A convert dry run should never start the server, should report skipped steps with their reason, and should keep the host's normal messages off stdout while errors still reach err. Runs without the flag should produce the same output and exit status as before.